The recent-decks page currently returns every entry in recents.json, so a hand-written or oversized file can push tens of thousands of rows to the page. The reply should hold no more than the thirty entries the store itself keeps. The file on disk should be left exactly as it is, because this is only a read.

Today recent_decks calls load_recents and returns every entry, setting each entry's exists flag from names_regular_file without writing it back. The existing test pins that behaviour: forty hand-written entries come back whole. The store only ever writes the last thirty (max_recent_decks), so a longer list can only come from editing the file by hand. With a large one, the page gets an unbounded reply and runs a filesystem check for every entry. I plan to cut the list to max_recent_decks after loading and before the per-entry existence checks, so the checks are bounded too. I don't want load_recents itself to trim, because recents tests probably rely on it returning what the file says. I also don't want the command to rewrite the file.

The test should store forty thousand entries that all share one time. It then checks four things. The reply is exactly thirty long, so the size check should be an ASSERT. Order is kept from /x/0 to /x/29. The last entry still reports exists as false. And load_recents afterwards still returns all forty thousand, which shows the file was not touched.